The decimator in the magnetisation ring is a hot spot in the per-sample path. Each of its 280 filter taps reads the history through a masked, wrapping index, so the loads cannot form a plain run and the loop stays slow. It should read recent history as straight memory while giving the same output as now at every ring position, including across the wrap.

Today `values` holds `kSize` doubles and `write` stores each step at `(index + step) & kMask`. `decimate` folds the symmetric FIR in half. It runs `kDecimFir.size() / 2` iterations in strides of four, with four partial sums. Each term pairs `values[(index - 1 - i - l) & kMask]` with `values[(index - 280 + i + l) & kMask]`. Every load recomputes and masks an index, which keeps the compiler from treating the window as contiguous. I could copy the window into a linear scratch buffer on each call, but that is a second pass over 280 values per sample. Instead I store every entry twice: at its slot and again at `slot + kSize`, with `values` grown to `2 * kSize`. The 280 newest entries then always sit as one unwrapped run ending at `kSize + index - 1`.

This trades double memory and a second store per step for unmasked reads. The ring is only 512 entries, so the cost is small. Bounds need checking. With `index` at 0 the newest entry is at `kSize - 1`. With `index` at `kMask` it is below `2 * kSize`. The oldest entry stays positive because `kSize` exceeds the filter length. The oldest-entry arithmetic uses `kDecimFir.size()` in place of the old literal 280. Every writer must go through `write`, or the mirror goes stale; any other code that touches `values` directly still needs a look. A test should check that `decimate` matches the masked formula bit for bit at `index` 0, at `kMask`, and after an `advance` that wraps.